The whole-program end-to-end test does its own environment setup and teardown inline. It resets the platform fakes, points the app folder at a scratch directory and swaps the tick clock for the system clock. It restores the clock and app folder only at the very end of the test body. When any ASSERT fails partway through, the test returns early and the restore never runs, so later tests inherit a wrong app folder and clock. The restore should run whatever the outcome. The setup should also be reusable so more whole-program scenarios can be added cheaply.

The test `ACardIsPlayedSnapshottedItsLogDroppedAndItsRecordingsExported` is a plain `TEST`, and its body does a lot of setup by hand. It calls `plat::test::Reset()` and sets TZ to UTC. It makes a scratch directory and saves `g_appConfig.GetAppFolder()` before pointing the app folder at that directory. It installs `plat::SystemClock()` through `plat::SetTickClock`, keeping the previous clock. It builds the presenters, fake browsers and fake drive table. The matching cleanup is the last few lines of the body: destroy the dialog, reset the unique_ptr, restore the clock and restore the app folder. There are several `ASSERT_TRUE`/`ASSERT_EQ` calls in between, and each of them returns from the function when it fails. So the restoration is exactly what gets skipped when the test fails, and the global config and tick clock leak into whatever runs next in the binary.

I'll move this into a fixture class in the anonymous namespace. `SetUp` resets the fakes, sets the app folder and swaps in the system clock. `TearDown` puts the saved clock back and restores the folder. gtest runs `TearDown` even after a fatal assertion, which is the point. The RAII pieces, `ScopedEnvironment`, `ScratchDir`, `WindowPresenters`, `FakeWebBrowsers` and `FakeDriveTable`, become members with default member initialisers, so they get built before `SetUp` and destroyed after `TearDown`. The saved program folder becomes a const member initialised from `g_appConfig.GetAppFolder()` at construction, before `SetUp` changes it. The clock pointer starts as nullptr and is filled in by `SetUp`. Both stay private because the test body has no use for them. The comment on the fixture should say what it sets up and what the harness supplies.

One alternative is to write small RAII guards for the app folder and the clock. That would also fix the leak, but a fixture fits gtest idiom better, and other whole-program tests can share it with `TEST_F`. Since the suite name stays `WholeProgramTest`, the test's full name doesn't change.

The dialog needs care too. With `std::make_unique<CMainDlg>()`, an early return did destroy the object, but the explicit `DestroyWindow` was skipped. Making `dlg` a local `CMainDlg` keeps that behaviour: the destructor runs on every exit path, inside the test body and so before `TearDown` restores the clock and folder. That order matters, because the dialog may still use the clock or config while it shuts down. I keep the explicit `dlg.DestroyWindow()` at the end for the normal path. Every `dlg->` becomes `dlg.`, `Click(*dlg, …)` becomes `Click(dlg, …)`, and `Grab(dlg.get())` becomes `Grab(&dlg)`. I should check that `CMainDlg` is fine as an automatic object and that its destructor copes with a window that was never destroyed explicitly. Probably it does, since the early-return path already relied on that.

Member declaration order matters for destruction. The environment override is declared first, so it is destroyed last, after the scratch dir and the fakes. That mirrors the old local order. The `env_.Set` call for the drive variable still goes through the same scoped object, so it is reverted along with TZ.

The test's assertions stay as they are: playback of the first recording, the snapshot size, the 20 dropped log records with 20 `BaseLine` calls and a G-sensor span of 19, and the AVI and `.sd` exports. A good check of the change is to force one early ASSERT to fail and confirm that the next test sees the original app folder and clock.